The game keeps no record of what happens to a computer virus. Letting it live and losing money, fighting it off with the strong antivirus, or paying for a check that finds one all go unrecorded. The player's life history should show these virus outcomes alongside the other events it already tracks.

The virus code has three endings. In letLive the virus costs the player `loss` dollars through addMoney. In fight, a computer with "IVP 100" in lblAntvirus kills the virus at once. In check, the player pays CheckPrice, lblVir is reset to "0", and killed runs. None of these writes anything down. The other modules (jobs, courses, fishing, casino, hacking, death) are being given Chronicle::note calls, so the virus code should make the same kind of note, with Kind::Virus and a VirusEnd label naming the ending. The amount goes in where money changes hands: `loss` for damage and CheckPrice for a check.

The tricky case is check. It charges CheckPrice and clears lblVir even when no virus was growing. Recording "Found" there would be false. So I read virusDays() before lblVir is reset and note only if it was above zero. The money is still taken either way. A test should pin down that a clean check records no virus event but still deducts CheckPrice, and that the IVP 100 path records Killed.